When an LV2 session with hold on is restored, hold stays stuck until the hold port changes value. Hosts restore the port along with the state, so the port's restored value should just apply at the next run. The restored instance must then follow its hold port as normal.

Right now Instrument::restoreHold sets hold on the synth. Then, if a hold port is connected, it marks hold_ as applied and records the port's current bits, so the current port value counts as already applied. The result is that only a later change of the port undoes the restored setting. That assumes the port keeps a stale value across the restore. Hosts restore every control port with the session, though, so the port ends up holding the saved value anyway, and treating it as already applied is wrong. I'll set hold_.applied to false so that the next run applies whatever the port holds. This also drops the bit_cast capture and the port null check. Hold is still set on the synth at once and published in the snapshot, and the header comment on restoreHold needs rewording to match.

The test in Lv2State, ARestoredInstancePlaysTheSavedTimbre has to imitate the host. It should set fresh.hold to 1 right after restore, before the notes are played. It should then check that playing matches the saved instance bit for bit and that the tables stay equal. The toggle to 1 followed by a single play only existed to dodge the old "unchanged port" rule, so that goes. Setting the port to 0 and playing must still turn hold off.